The topic list always shows the project through its filter, even when nothing is being filtered. Every change to the list then passes through the filter for no gain, and views and tests cannot rely on one model. I want the list to show its own model while unfiltered and the filter only while filtering. Clearing the filter must give back the same selection, shown page and column width.

Right now TopicFilter's constructor calls setSourceModel(rows) and connects to dataChanged, rowsAboutToBeInserted, rowsInserted, rowMoved and modelAboutToBeReset right away, so the proxy is always in between. I'd rather the filter take up the list model only when text or pages start filtering and release it when they stop. It will emit filteringChanged and keep its connections in a vector so it can drop them. A constructor-time setSourceModel plus a hidden "passthrough" flag would keep all the proxy overhead, so I'm not doing that. TopicListView then swaps between the list model and the filter in Show, keeping the selection, and maps rows with ProjectRow and ShownRow. Code holding list->model() must fetch it again, so in the problems panel test `shown` becomes a lambda that returns the current model, and rowOf reads through it.

The test should pin three things. Typing a filter that hides the selected row leaves the project's shown topic unchanged, even though no row is selected. Clearing the field restores the full rows and the chosen selection. The column width after clearing equals the width before filtering, because the swap must not leave FitColumn's result stale.